Today the 3D preview window only moves the camera. To change the map I have to go back to the height window, the texture mapping window or the billboard placement, even when the spot I want is right in front of me in the preview. I want a choice in the "ツール(&T)" menu, "プレビューで編集", with the options しない, 高さ, チップ and ビルボード. Picking one lets the preview's mouse edit that thing with the current brush and tool settings. The default stays しない, and the choice is remembered in the settings file.

COxelPaintTools already holds each "ツール(&T)" choice: brush size, height tool, strength, drag painting, fill and billboard placement. It keeps them as ints, apart from the strength, which it keeps as a double, reads and writes them in their own section of the settings file, and answers menu commands through Pick over Choice tables. The preview edit mode fits the same pattern. I'll give it a radio group of four command ids, 7040 to 7043, and a PreviewEdit enum whose values are 0 to 3, store it in an int m_previewEdit, and default it to kPreviewOff. That default keeps the old behaviour, where the preview only moves the camera. Load must accept only values found in the Choice table, as it already does for strengths, so a corrupted or missing key leaves the default in place. OnCommand and ShowIn pick it up through the existing Pick and MarkGroup helpers. The class comment needs a line about the preview.

Beyond this class, the editor needs to map a mode to its existing tool (height, chip or billboard) and send the preview's mouse messages to a small handler. EndStrokes must release capture when the preview window holds it. PlaceCursor's first height read has to wrap its column and row, because a pick in the preview can land at a negative index. Tests should check that the default is off, that a bad stored value is rejected, that the value round-trips through the settings file, and that each menu command sets its mode.